With a very long log, such as a loaded session of 300,000 entries, the panel does not draw the entries at the end of the list, and its measured height falls short of the expected one, so it cannot scroll exactly to the last entry. The long-log test stays disabled until this is fixed. Both should work, and the test should run again.

The comment above ALongLogIsMeasuredOverFramesAndDrawnRightAtOnce says the test is disabled: the entries at the end of a 300,000-entry list are not drawn, the measured height is short, and the cause is not yet explained. The panel measures a log that is too long for one frame across several frames. The shortfall probably comes from entries whose height changes once their hint line is counted, or from a range that is never measured, so the total ends up below the sum of the real entry heights. I need to confirm which in the panel's measuring code and fix it there, rather than loosen the test's expectations.

Once that is fixed, the test should run again, and the comment should state what it now checks. About a third of the entries carry a hint line, so that mixed heights are exercised. The first frame and the next must already draw the last entries, each with its hint line or none, and must ask for more frames. The follow-up frames must finish measuring within a bound on their number, not loop without end. After that, scrolling to the end must leave the last entry's bottom at the view's bottom, and the list's height must equal the sum of every measured entry.